The product type tree on the product management screen is coupled to the screen itself. The screen loads the codes, fills the model, tracks the selected node and decides which products to list. The tree should become a reusable widget so other screens that need the product types can share the same tree and behaviour.

Right now Tfrmprodman owns a QStandardItemModel and a bare QTreeView. buildTree configures the view: it hides the header and disables editing. refreshtree loads the code tree with LoadCodeTree, fills the model with the root caption, expands all nodes and reports a DbError as a refusal. treeClick turns the node's CodeRole into either the all-products statement or the by-type statement. selectedTypeCode and selectedTypeLevel read the current index. I will move all of that into a ProductTypeTree class, derived from QTreeView, that is built with the data module and the message seam. The tree then emits productsChosen(sql, params), and the screen simply passes that to openList. Deriving from QTreeView keeps tree() returning a QTreeView*, so callers and tests don't change.

In the header, a forward declaration replaces QStandardItemModel. The accessor moves out of line because it needs the complete type to convert the pointer. The screen keeps the context menu and its connection to the viewport. It also keeps refreshtree as a forwarder for the refresh command. The constructor no longer calls refreshtree, so the tree probably fills itself, which needs checking. The type dialogs probably read the selected code from the new class now, and that needs checking too. Tests should pin three things: a click on the root lists every product, a click on a type node passes its code as the parameter, and a load error is still reported.